MGLLookupTables still offers a Reciprocal lookup that callers should no longer depend on, and its shift constants sit among the table constants. Remove that lookup so the class only exposes what is actually used, with no change to the other lookups.

Today Reciprocal takes the magnitude of v, using an unsigned negation so INT32_MIN does not overflow. It looks up m_recipTable4 through TableIndexOf with kTableSizeM1, and sets the shift to kRecipBaseShift (14) plus the index's doublings. If that shift goes above kRecipFullShift (30), it shifts the entry right by the excess and pins the shift at 30. It then restores the sign. Keeping it beside whatever path callers now use would leave two reciprocal routines that could drift apart in their rounding and shift conventions. So I am deleting the method and the two constants only it reads, not trying to keep them in step.

kTwoTo30 and kRecipMantissaLimit stay, because they are probably still used to build the tables. The header declaration of Reciprocal has to go. Whether MGLReciprocal, m_recipTable4 and TableIndexOf still have other users needs a look. Any test that exercises Reciprocal must be dropped or moved to the new path. The build should show there are no callers left, and the SinCos tests should pass unchanged.